When an ablative extraction of a multi-volume archive finishes and deletes the source, it removes the later parts before the first. If the run stops partway, what is left looks like a shorter, intact volume set that a resumed run or a verify then reads and misreports. The first part should go first. A stop after that point must leave nothing that passes for an archive, and resuming should quietly finish deleting the leftover parts and the journal.

Right now `removeArchiveThenJournal` calls `removeLaterParts` before deleting `archivePath_`. That loop walks from the last part down to index 1 and syncs the parent folder after each removal. A stop in the middle leaves parts 1 through k on disk. That looks like a whole set of fewer parts, so later reads fail with a misleading "is a part after it missing?" hint. Deleting the first part first avoids this. Once its removal is durable, nothing names the set as an archive any more. I sync the directory inside `removeLaterParts` before touching the later parts, which keeps the first part's removal ahead of theirs.

A resumed run then needs to cope with a set whose first part is missing. `findVolumeSet` has to collect the later parts that remain before it reports the missing first, so that `set_` still lists them. `holdArchive` should accept that failure only for an ablate resume where `archivePath_` is missing. The resume branch in `run()` already checks for the destination folder; after that check it calls `removeLaterParts` and only then removes the journal. Because that call can now fail in a way worth reporting, I make it return a `Status` that names the file it could not delete. A single-part set returns success without syncing anything. In `removeArchiveThenJournal` the archive removal still tolerates not-found.

The missing-part hint is also misleading for a set that a run has already cut, since the cut shrinks the parts. `withMissingPartHint` therefore takes a `progress` flag, and its callers pass whether the journal records progress. A test should split an archive into several volumes and stop the run after the first part's deletion. Resuming should then leave no parts and no journal, and it should report no missing part.